Changing only a font's color, for example between text runs, makes the canvas rebuild its Qt font and re-measure ascent and cell height, and makes the font rebuild its Qt font with substitutions. Color-only changes should reuse the existing font and metrics and just update the text color.

Right now `TCanvas::Realize` treats any change in `font_.Version()` as a full font change. It refreshes `textColor_`, then always calls `ToQFont`, builds a `QFontMetrics`, and recomputes `ascent_` and `cellHeight_`. `TFont::ToQFont` has the same problem, because its cache is keyed on `Version()`. A color bump therefore rebuilds the QFont, including `InstallFontSubstitutions` and `SubstituteFontFamily`, even though the Qt font depends only on face, height and style. I'll key the font's cache on `name_`, `height_` and `style_` plus a validity flag, instead of adding a second version counter to TFont.

In `Realize`, I still update `textColor_` on every version change. I re-measure only when `cellHeight_` is still 0 (first use), when the QFont differs from `selectedFont_`, or when a positive `Height()` differs from the cached cell height. A test should show three things. A color-only change leaves ascent and cell height alone but still changes the text color. A face or style change re-measures. `ToQFont` returns the cached font after a color change.